Appending to a function-local RtString is slower than it should be. The default constructor, the destructor and the growth path of Append are out-of-line calls that take the string itself, so the string's address escapes. The compiler then has to reload the block pointer, capacity and length from memory after every append instead of keeping them in registers. Appending should compile down to register work for local strings. Observable behaviour must stay exactly the same: capacity steps, self-append, bad_alloc and length checks, and appending to a moved-from string that has no block.

Today AppendBytes handles the fitting case inline, reading text_ once into a local before the memmove. When the text does not fit, it calls the member AppendGrowing. That function works out the total through CheckedLength and notes whether the source bytes lie inside the current block. It then calls Reserve, which mallocs or reallocs, and finally copies the bytes and writes length_ and the terminator through this. The default constructor and the destructor are also defined in the .cpp, so a local RtString is handed by address to opaque code at birth and at death, as well as on every growing append.

That escape is the real cost. Once this has gone into an unknown function, the compiler must assume the members can change behind its back and that byte stores might alias them. Inlining only the fast path does not help while the slow path still receives the object. My plan is to make the growth helper a static function, Grown. It takes the block pointer, capacity, old length and the source bytes by value and returns a small Block with the new pointer and capacity. AppendBytes then writes text_, capacity_, the terminator and length_ itself, on both paths. I will also move the default constructor and destructor into the header so they inline. The allocator they use becomes a static NewBlock, declared in the class so the inline constructor can reach it, which also means the header needs cstdlib for std::free. I considered keeping Reserve as the growth step inside the helper, but Reserve is a member and would bring this back in.

Grown has to reproduce Reserve's decision exactly. Reserve returns early when text_ is set and n < capacity_, so Grown allocates when text is null or total >= capacity. It uses CapacityFor for the size, realloc when a block exists and malloc when it does not, and throws bad_alloc on failure. On failure the string's members have not been touched yet, so the old block stays owned by the string. The self-append check has to use the original pointer and capacity, taken before any realloc, and rebase bytes afterwards as before. CheckedLength still runs first, so the length limit throws before anything is allocated.

The moved-from case needs attention. A moved-from string probably has text_ null and capacity_ 0. The inline test, old + n < capacity_, is then false even for an empty append, so control reaches Grown with a null text and gets a fresh malloc. Appending an empty RtString, which has a valid 4-byte block, to a moved-from string also reaches Grown. Reserve itself stays, but it now calls NewBlock instead of AllocateBlock. I'll update the header comment that names the growth function and drop the now-stale remark about reading members once.

The test should pin down the moved-from path. After moving a long string out, the target keeps the full length. Appending "xy" to the source gives text "xy" at capacity 512. Appending "" to a temporary moved from a default-constructed string must not crash. Appending an empty RtString to the moved-from default-constructed one leaves it empty. The existing growth and self-append tests cover the rest of the behaviour.